The field floor tile is too busy. Its checkerboard of shaded quarters and its gradients compete with the blocks, coins and ball drawn on top, and that makes play harder to read. The floor should be dark and quiet so game objects stand out, while still showing the grid through a seam and a small central mark.

Today FloorTile fills the whole 32 × 32 tile through Shade on the "floor" ramp. It adds 0.06 to alternate 16-pixel quadrants, which makes a checkerboard, and it darkens each quadrant with a diagonal gradient that depends on x % 16 + y % 16. It then puts a one-pixel bevel on the outer edge and a one-pixel bevel, both sides floor4, at 16,16. That gives four visible sub-tiles per tile, each with its own ramp, and this is the noise behind the moving pieces.

I want to drop the continuous shading and use flat palette entries. The interior from 1 to 31 becomes floor2, with a small floor3 wedge in the upper-left corner where x + y < 20, to hint at light. The outer bevel stays as the seam. The centre mark becomes a small diamond stud: a floor1 diamond with a slightly smaller floor3 diamond inset, so it reads as a rim and a face. Fixed palette indices keep the tile from depending on the Shade ramp. Before relying on them, I still need to check that floor1 and floor3 exist in the palette. The interior pass skips the border pixels, and Bevel overwrites them anyway, so nothing is lost there. A test or reference image should pin down the tile size, the edge colours floor4 and floor0, and the centre stud colour.